The test support's record of what the context handed its parts wraps a single list of environments in a struct of its own. The wrapper adds a layer of naming at every use and no meaning. The record should simply be the profile's environments, so the tests read it directly.

Today PartsRecord is a struct with one member, environments. The Recording profile pushes each environment passed to setEnvironment onto record_->environments, and the context tests read record_->environments to check it is empty or equals a given vector. The struct has only that one field, so the extra name buys nothing. I make PartsRecord an alias for a vector of strings. The comment now says the record is the profile's environments, so the meaning stays at the type. Recording then pushes straight onto the record, and a test can compare *record_ with an expected vector.

The tests that use the record have to change with it: record_->empty() in place of the member's empty(), and *record_ in the equality checks. The shared_ptr ownership stays as it is. The tests should still pin the same things: nothing is recorded when the configuration fails to load, the command-line environment arrives as "QE", and without one the profile gets a single empty string.